ButtonSound tag parsing still reads its fields through a per-tag buffer callback. Its sibling parsers (ButtonCXForm, StartSound, DefineButton, DefineText) are moving to read straight from the parser. ButtonSound should follow the same style so all tag parsers stay consistent and behave the same.

Right now ButtonSound::parse wraps everything in p.withinTag and reads through the FlashBuffer it receives. It takes the button id, then for each of kTransitions slots it reads a sound id, skips zero, resolves the sound with soundNamed, and hands the buffer to SoundInfo::parse. The button pointer has to be declared outside the lambda so setButtonSound can run afterwards. The related parsers are dropping the lambda and reading from p directly. So this file needs the same treatment, and it depends on SoundInfo::parse accepting a Parser. StartSound already calls it that way, so that overload probably exists.

I'll read the button id with p.getUWord() and initialise button at its declaration. The loop body keeps its logic but reads from p. The order stays the same: button lookup first, then the transitions, then setButtonSound. One thing still needs a look. withinTag probably enforced the tag boundary, so reads past the tag's end now depend on the Parser's own limit checks. A test should parse a ButtonSound with a mix of zero and non-zero sound ids and check that each transition gets the right sound and SoundInfo. A second test should use a truncated tag and check that it still fails cleanly.